The error messages from the raw port backend, like those across the port, driver and simulator code, are English strings written straight into the code. They should come from the program's central text table, so every user-facing message is kept in one place and can be translated.

Right now CRawPortBackend::Open fills its error string itself. When m_system.IsRoot() is false, it sets a fixed sentence saying root rights are needed. When IoPerm returns nonzero, it builds a sentence from std::strerror(-result) with a trailing full stop. Because both texts live in this file, they are missed by any catalogue or translation pass. The sibling backends and the simulator are moving to ProgramText with string ids, so this file should follow the same path.

I'll include ProgramTexts.h and StringIds.h. The root case becomes ProgramText(IDS_PORT_NEEDS_ROOT). The refusal case passes the strerror text as an argument to IDS_PORT_REGISTERS_REFUSED, rather than concatenating, because a translation may need the reason in a different position. I still negate result, since IoPerm returns a negative errno. Both new ids need entries in the table. A test should drive a fake system that is non-root, and one whose IoPerm fails, and check that the error matches the catalogue text with the reason filled in and that Open returns false.